The "calc var > fitting" command stores a Gaussian peak's height above a fitted background rather than the peak's value, so a Gaussian of height 105 on background 5 reads 105, not 110. For peaks that are not Gaussian, such as cosine lattices or Lorentzians, the stored figure is badly wrong (11.0 and 72.7 where the peaks reach 5 and 100). The stored value should be the peak's actual value at the fitted position, whatever the peak's shape.

Today `fit_position` fits B + exp(quadric) to the 5 x 5 window. It takes the quadric's vertex as the position and sets `peak = std::exp(top)`, which is the height above the fitted background `p[6]`. For a true Gaussian on a flat background that is the amplitude. For other shapes the fitted background sits below the data: on the cosine lattice exp(top) overshoots to 11, and on the Lorentzian it undershoots to 72.7. So the stored number means nothing consistent. The position part is fine. What I want is the model's value at the vertex, `p[6] + std::exp(top)`, which for a cosine matches its top and for a Lorentzian comes within a few percent.

The fallback paths (the 3 x 3 log quadric and the parabola of values) probably already give a value rather than a height, so they need a check but likely no change. The `isfinite` guard stays as it is. The comment block needs rewording to say the value is background plus peak. A test should run the Gaussian-on-background, cosine and Lorentzian cases and pin the expected position and values: 110, 5 and about 100.